Checking whether an INI file holds only typed float values is slow on large files. Every key=value line goes through the full value reader, even plain values that could never be a rebuilt type. The check should skip those lines cheaply and still give exactly the same verdict.

Today holdsOnlyTypedFloats walks every line with nextLine. It skips section lines and lines with no equals sign. Every other line is handed to ValueReader, which builds a QStringList through the codec. That is the costly part, and most values in a typical settings file are plain text with nothing to rebuild. What matters is this: a rebuilt value can only start with an at sign or hold an escape. So if the raw bytes after the equals sign contain neither '@' nor '\\', the line can be skipped.

I scan the value span, from just past line.equals to line.start + line.length, with memchr for each byte. That needs <cstring>. I scan the raw bytes rather than decoding, so the test stays conservative: any '@' or backslash anywhere, quoted or not, still sends the line to ValueReader. The verdict can only match the old one. An empty value gives length zero, which memchr handles. Tests should check that a file mixing plain values with typed floats gets the same verdict as before, and that a value reaching '@' only through an escape is still examined.